The Average and Separation blending panels each build their own "Auto"/"Exif" exposure source group. Each panel also declares its own members for the group and its two radio buttons. The two copies are nearly identical: only the tooltip and the group's box differ, so any fix or layout tweak has to be made twice. I want a single shared way to build the exposure group on the common blending panel base. Both panels should look and behave exactly as they do now, with the same position, default selection, inactive state, tooltip and box.

Today OrxBlendingPanel offers only a static exposureRadio helper. averageBlendingUI and separationBlendingUI each create an Orx_Group at (85, 10, 90 x 20), set a tooltip, add Auto at x 85 with value 1 and Exif at x 130, then call end() and deactivate(). Each subclass holds its own exposureGroup, autoButton and exifButton. The only differences are the tooltip text and the box: Average sets FL_UP_BOX, while Separation sets no box. I'll move the three members into the base class and add buildExposureGroup(tooltip, box), which takes exactly those two varying values. Separation passes FL_NO_BOX so the single path always calls box(). That relies on FL_NO_BOX matching the group's default, which I still need to check against Orx_Group.

With the group built in the base class, exposureRadio no longer needs to be a class member. It becomes a free function in an anonymous namespace in the implementation file. The base header needs FL/Enumerations.H for Fl_Boxtype. The subclass headers drop their duplicate members and the Orx_Round_Button forward declaration. Any other subclass, or code that referred to those members through a subclass, still needs a look. A test, or at least a manual check, should confirm in both panels that Auto starts selected, Exif does not, the group is inactive, each panel keeps its own tooltip, and Average still draws the up box.